The INI writer lets a NUL byte through. A section name, key name or value written with an embedded NUL goes into the file as is. That turns a settings file into a binary file, which the reader then refuses to read, so every setting is lost. The Windows profile call always stopped at the NUL, because it took C strings. What is wanted is the same outcome: names containing NUL are rejected, values end at the first NUL, and a file that already contains NUL is treated as defaults and never written. The fuzz harness should check all three.

Today `CheckName` refuses only empty names, CR and LF, plus the key or section characters. `OneLine` cuts a value only at CR or LF. A NUL therefore passes into the file, and from the harness's premise the file is then binary and ignored. The fuzz target's `writable` predicate and its expected value both mirror those same rules, so the harness also believes a NUL name is writable and that a NUL value is stored whole. I need to widen each character set to include NUL. Because a literal "\r\n\0" stops at the NUL as a C string, each set has to be built as a `std::string_view` with an explicit length, or the NUL silently drops out of the set again.

For values I truncate at the NUL rather than throw. That matches the old C-string behaviour and the way line breaks are already handled, so a caller who relied on the Windows semantics still sees the prefix stored. Names are different: a truncated name would address some other key, so refusing them with a `GeneralError` fits the existing rule for CR and LF.

The harness needs a separate branch for fuzz input whose file content already contains NUL. In that case any read must return the default, and `WriteString` must throw `GeneralError` and leave the bytes on disk untouched. I compare against `content` read back, not just check that the write threw. Whether the writer really refuses a binary file still needs a look in the implementation, because the harness will now demand it. A unit test should pin down that writing "ab\0cd" reads back as "ab".